Running the Berthwise binary from a terminal with --help or --version does nothing useful today. The app ignores its arguments and goes straight to opening its window, so there is no way to check which version and build is installed without launching the GUI, and it cannot be done at all from a shell with no display. I want --help and --version to print and exit, even with no window system. The reported version should include the build number. Any argument the app does not understand should be reported with the usage text and a failing exit code, not silently ignored.

Right now main constructs a QApplication first and only afterwards sets the application name and a version string built from BERTHWISE_VERSION alone. Nothing parses the command line, so --help and --version are passed over and the app goes on to the single-instance check and window setup. The version the app reports lacks the build number, and no desktop file name is set, so the identity is probably incomplete wherever it is shown.

The obvious fix is a QCommandLineParser with help and version options, processed on the QApplication. The trouble is that QApplication connects to the window system in its constructor. From a terminal without a display, that fails before the parser ever runs, and that is exactly where someone asking for --version is likely to be. So I set the application identity before any application object exists, since those are static QCoreApplication and QGuiApplication setters. Then I do a lightweight pre-parse of argv into a QStringList with fromLocal8Bit and check whether help, help-all or version is set. If one is, I build a plain QCoreApplication and let parser.process print and exit. Otherwise I build the QApplication and process the arguments again. That second pass has to come after QApplication, because Qt strips its own options such as -platform from the argument list only then. Parsing raw argv in that case would flag them as unexpected.

The parser setup lives in one helper so both passes agree on the options and the description. The app takes no positional arguments, so any leftover positional argument is reported as "Unexpected argument" with the help text on stderr, and main returns 1. Unknown options are handled by process itself, which exits with an error. In the pre-parse I only use parse and never act on errors, because unknown options there may simply be Qt's own. The version string becomes BERTHWISE_VERSION followed by BERTHWISE_BUILD_NUMBER in parentheses, so the build system needs to define that macro. It still needs checking that it does.

A test should pin down that --version prints "Berthwise" plus the version and build, and exits 0 with no display available. It should also pin that --help lists the description and exits 0, that a stray positional argument exits 1 with the usage on stderr, and that -platform offscreen still starts the app normally.